The bench's state is a set of public integer fields holding magic numbers. 10 means "not chosen" for the wiring and the direction, but 0 means "not chosen" for the chopper type and the driving machine. The experiment kind is 1 for two quadrants, 2 for four and 3 for one. The form writes these fields directly, including the start-up state and each experiment's starting values.

I want the bench to own its choices and present them as named values that cannot be mixed up. The form and the tests should then read as intent rather than numbers. Behaviour must stay exactly the same.

Today TForm1 drives TBench by assignment. FormCreate sets ExperimentKind to 1, ConnectionMode and RotationDirection to kNotChosen (an alias of TBench::kNotChosen, which the tests show is 10) and ChopperType to 0. Each menu handler builds a TExperiment struct of raw ints. ChooseExperiment copies that struct into the bench, resets the speed bar, recomputes SpeedSetting, SpeedPercent and MotorVoltage, and then calls BuildChopperWave, PlotWave and UpdateSpeed itself. The form tests mirror this: they compare Bench().ConnectionMode with 10, ChopperType with 1, 2 or 3, and DrivingMachine with 0 or 2. The reader has to know the coding to follow any expectation.

The root problem is that the meaning of each number lives nowhere in the types. "Not chosen" is even inconsistent: it is 10 for two fields and 0 for two others. Nothing stops a direction value from being stored as a chopper type. Because the form owns the bench's state transitions, the rule for how an experiment starts is spread between the form and the bench.

One obvious route is to keep the ints and add more named constants, as the form's local kNotChosen alias already does. That would tidy the call sites but still allow mixing. I'd rather give each choice its own scoped enum: TExperiment, TWiring, TDirection, TChopperType and TDrivingMachine, the last four each with its own kNotChosen. The fields become private behind accessors. The bench gets a ChooseExperiment(TExperiment) that looks up the starting supply, wiring, direction and chopper type, clears the driving machine for four quadrants, zeroes the speed, and draws. The form then only resets its own widgets and passes the picture. Its old TExperiment struct goes away, since the name now belongs to the enum. FormCreate no longer writes the bench, so the bench's construction has to give the start-up state itself: two quadrants, nothing chosen.

The translation has to be exact. Experiment kind 3, 1 and 2 become kOneQuadrant, kTwoQuadrants and kFourQuadrants. Wiring 0, 1 and 2 become kNotConnected, kWithInductance and kWithoutInductance. Direction 1 and 0 become kClockwise and kAnticlockwise. Chopper types 1, 2 and 3 become kPlusOrMinus, kPlusAndMinusFedAtZero and kPlusAndMinusOffAtZero. Machine 2 becomes kMachine2. The zero for chopper type and driving machine maps to their kNotChosen rather than to a real value. SupplyVoltage stays a long double, and SpeedSetting, SpeedPercent and MotorVoltage stay numeric, so their comparisons keep plain literals but go through accessor calls. One ordering detail matters: the form must still reset the scroll bar and Edit1 before the bench draws, and lock or clear the four-quadrant panels afterwards, as it does now.

Other places have to move with this. The bench's own unit tests assign fields directly and will need setters or choice methods, such as SetSpeedSetting computing SpeedPercent. The form's radio-button handlers probably assign direction, type and machine too, and should call the bench's choice methods. Any other reader of these fields needs a look as well.

For this form test, I keep every existing expectation and only restate it in named values. The start state with nothing chosen stays covered. The three menu rows keep their supply voltage, kind, wiring, direction and type. The two-quadrant buttons still map to the right wiring, picture and chopper type. Choosing a four-quadrant machine still resets the direction to not chosen. If these pass unchanged in meaning, the refactor has preserved behaviour. ExperimentRow's fields become the enum types, so a row cannot silently swap a direction for a wiring.